A conversion run reads the whole source result twice. The key-check pass reads every row of a source query, and then the run's driver (products, clients, suppliers, product groups) opens the same statement in the same transaction and reads it from the server again. On large sources that doubles the read time and memory churn. The rows the check already read, spilled-to-disk rows and long texts included, should be reused once by the driver. This applies only while that transaction is still running, and only when the source settings ask to read the source once.

Today TIBQuery::Open always does Close, EnsureReady, then prepares and runs the statement, so every open goes to the server. PercorreChaves builds a stack query, walks it to Eof and closes it, which throws the rows away. I will split Open into OpenHere, which keeps the old behaviour, and add OpenKept. OpenKept asks the database for a kept result matching the SQL text and transaction. If one is there it moves its row buffer into this query via TakeRows, rebuilds FFields from the buffer's columns and selects the first row. If not, it falls back to OpenHere. I match on text and transaction, not on a prepared statement, because the kept query's statement belongs to another object.

A result is only worth keeping if it is complete and still valid. So I add ReadToEnd: open, no live cursor, and FTransactionEnded false. TransactionEnding and TransactionDestroyed set that flag, and each open clears it. The database side presumably checks ReadToEnd before handing a result back, which still needs a look. PercorreChaves must own the query through a unique_ptr so it can be handed to KeepResult. The conversion controller forgets kept results when the run ends. A test should cover several things. A kept result read past the memory budget gives every row, blob text included. It is taken once only, so a later insert shows up on the next open. A result kept before a commit is not reused.